When an animated format is chosen with --format but --frames is missing, the error names the output path instead of the option that caused it. Writing to standard output gives something like "-: an animated gif file needs --frames", and with a file output the path is blamed even if its extension was ignored. The error should point at "--format <name>" when that option made the choice, so users can see what to fix.

CheckOptions always builds the "needs --frames" error from output.string(). That is only right when the animation kind came from the file's extension. ChooseOutput picks the name from options.format first, so with --format gif and any output the animation comes from the flag, yet the message names the path. For standard output that path is just the stream placeholder, which tells the user nothing. I'll make the prefix depend on whether options.format is empty: the path when it is empty, and "--format " plus the format when it is not. The rest of the message, and the separate error for --frames with a non-animated kind on standard output, stay as they are.

While here, I'll simplify the nested ternary in ChooseOutput. The standard-output default to png can move down to sit just before the call to OutputKindOf, after the --format branch. The name then comes only from the format or the extension. This should give the same result as long as LowerExtension of the standard-stream path never names an animation format, which I should check. Tests should cover --format gif to standard output without --frames and expect the --format wording. They should also cover a .gif file path without --frames and expect the path wording, and plain standard output with no format, which should still give png.